The mapping from response suffixes (das, dds, ddx, vorn, ver) to responses, and from data-set extensions (nc, nc4) to handler programs, is fixed in the compiled code. A site that wants another handler for another file type, or a handler kept outside QVP_HANDLER_DIR, has to rebuild the server. I want an administrator to be able to name a handler table file through QVP_CONFIG, with the present mapping as the default when it is unset or empty. A malformed table should be reported in full in the server's log. The client should get only a generic internal error that says nothing of the server's files.

Right now two constant arrays, kSuffixes and kHandlers, hold the whole mapping, and response_for and program_for do linear searches over them. map_request reads the suffix from PATH_INFO and finds its response, or refuses with 400. It finds the program for the data set's own extension, or refuses with not_found. It always builds the program path as handler_dir + "/" + program. Supporting a new format means editing these arrays and recompiling. That is the gap: the table is policy, and it should live in configuration.

I'll move the lookup behind a table type that is built elsewhere. It offers response_for and program_for with the same nullptr-on-miss contract, a builtin() that reproduces today's entries exactly, and a load(path) that throws a ParseError carrying a line and a message. This file then drops its own arrays and helpers and asks the table instead. That keeps the refusal paths in map_request unchanged. An unknown suffix still yields the "Unknown response suffix" 400, and an unmapped extension still yields not_found.

I'll split map_request in two. The existing signature keeps its callers working: it picks the table from QVP_CONFIG, which falls back to the built-in table when the variable is null or empty, and then delegates. A new overload takes the table explicitly, so tests and any long-lived caller can supply one directly. I could add a file lookup inside the current function, but that would tie every test of the mapping logic to the filesystem and the environment. With the overload, tests inject the table instead.

A parse failure needs care. The detail, meaning the config path, the line number when it is nonzero, and the message, goes to stderr, and I flush it so it reaches the log even if the process dies soon after. The client gets misconfigured with a plain sentence, which probably maps to the 1009 internal code. The file path and parser message must not appear in the response. Since line 0 means the error has no position, the colon and number are printed only when e.line is set. I should check that misconfigured has the signature I expect and that load's other failures, such as an unreadable file, also surface as ParseError rather than escaping as some other exception.

Handler entries may now be absolute. If a program starts with '/', it is used as-is; otherwise it is still joined to QVP_HANDLER_DIR. QVP_HANDLER_DIR is still required even when every handler is absolute, because required() runs first. I'll leave that as it is for now. The table is loaded on every request, which is fine for a CGI-style process. I need cstdio for fprintf.

Tests should pin down several things. The built-in table gives the same argv as before for each of the five suffixes and both extensions. An empty QVP_CONFIG behaves like an unset one. A loaded table can add an extension and a new suffix. An absolute program path survives untouched, and a relative one is prefixed with the handler directory. A malformed file produces the internal refusal whose message contains neither the path nor the parse detail, with and without a line number.